Several benchmark programs each open lesmis.txt from the books directory, print the same "not found" message and read it into memory. That duplicated boilerplate should live in one place, so every benchmark loads the book and reports a missing file the same way.

This benchmark's main opens a QFile on Bench::booksDir() plus "/lesmis.txt". If the open fails, it prints "lesmis.txt not found in …" to stderr and returns 1. Otherwise it reads all the bytes, which it then writes into the temporary directory once and ten times over. Other benchmarks carry the same block, some with small variations such as checking dir.isValid() in the same condition. I want a single inline helper next to booksDir() in the shared bench header. It opens the file, prints the same message on failure, and returns either the bytes or an empty QByteArray.

An empty result then stands for "could not read". Each caller checks isEmpty() and returns 1, and the message is printed once, inside the helper. One edge case changes: an existing but empty lesmis.txt now also counts as a failure, and nothing is printed for it. That is acceptable because no measure can be built from an empty book. The helper needs QFile and cstdio in the header. Callers that no longer touch QFile directly can drop that include, but this file still needs it if it writes its copies with QFile, which I still need to check. A test should confirm that a missing books directory still exits with 1 and prints the message exactly once.